In the report's filter panel, Shift+Tab acts like Tab and moves forward, when users expect it to go back to the previous field the way Up and Left do. Escape in the producer field unloads the window without the confirmation every other field asks for. In the lookup grid's type-ahead search, Backspace wipes the whole search instead of removing only the last character, so one typing slip means starting over. The fields also give no hint about what they look up or how typed text is matched. All four should behave consistently and predictably.

Today the panel's key handling puts Shift+Tab among the forward keys. The current `targets` test says so outright: Tab, Shift+Tab, Down and Right all lead to the forward neighbour, and only Up and Left lead back. The subgroup test relies on the same thing, where the second Shift+Tab from `txtSubGrupaProdus` lands on `txtCodProdus`. The `escape` test also records an odd exception. Escape in `txtGrupaProdus` and `cmbCategorie` raises the confirmation, but in `txtProducator` it unloads straight away, leaving confirmations unchanged and unloads at one. The grid search shows a third gap: after "o'k", one Backspace returns to the bare "Grupa Produs" title and the full row list.

For Shift+Tab I want one test that recognises it in both forms Qt can deliver: `Key_Backtab` as platforms usually send it, and `Key_Tab` with the Shift modifier. Every branch that now decides between forward and back should use that test and treat the key as a backward move, exactly like Up. Moving the key between the existing lists would be quicker, but it would miss whichever encoding isn't listed. The report window's own chain is being made to reverse Tab exactly, and the panel has to agree with it, or Shift+Tab would walk back through the window and then jump forward inside the panel.

There are some edge cases to handle. In `cmbCategorie`, Up, Down, Left and Right already have meanings that touch the selection. Shift+Tab must move focus to `txtProducator` and leave `currentIndex` where it was, at 9 in the test. The rule that a cleared, edited field holds focus once should also hold when leaving backward. The first Shift+Tab stays put and clears `DataChanged`, and the second one goes on, now to `txtGrupaProdus`. I want `targets` to cover both encodings of Shift+Tab for every field.

Escape should ask before leaving from every field, the producer included. Whatever special case skips the question for `txtProducator` probably goes away, so that nothing unloads without confirmation. I'll turn `escape` into a data-driven test over `kFieldNames` plus `cmbCategorie`. Each row expects exactly one confirmation and zero unloads.

For the search, Backspace should drop only the last character, narrowing back step by step through "o'" and "o", then to the empty search. A further Backspace on an empty search should change nothing. One more test should pin down the practical reason for this. The user types "ab1" and gets one row, presses Backspace and gets "ab" with two rows, types "2", then presses Enter and gets `AB2` in `txtGrupaProdus`. That proves the search survives the correction and Enter picks the row as retyped.

Last, each field gets a tooltip saying what it looks up and how its text is matched. Five fields match a prefix: producer, product type, group, client type and client category. The other four need the slash as a wildcard to match part of a name: subgroup, product, client and agent. Every tooltip should mention that "/" stands for any characters and that Enter opens the lookup. Only the whole-name fields show the "Stan/" example, and only the prefix fields say the entries begin with the typed text. A `tooltips` test can check those phrases against the list of whole-name fields, plus a couple of opening words, so the wording can't silently drift away from how matching actually works.